The explanatory comments in the chart's painter are out of place and partly misleading. The note on drawing points as round-capped discs sits above the line-batching code, not the dot code it describes. The line-batching note also says something about crossing lines that does not quite justify why batching is safe. Maintainers need the comments to match the code beside them.

Above addLine there are two comments back to back. The first explains why points become round-capped short segments rather than circles, and how discs are ordered, outlines first and then insides. It has nothing to do with addLine and belongs above the TDot struct, which holds the dot data. The second explains why consecutive lines that share a pen go to the painter as one call. It ends by saying that where lines of one run cross, "nothing is painted twice over". That is not the real argument. When the lines are stroked as one path, a crossing is painted once instead of twice. Because a canvas colour is always opaque, that makes no visible difference. The point is that the batched run looks the same as the lines drawn one by one, so I am rewording the sentence to say that.

This is comment-only work, so the behaviour of addLine, the flush that clears m_lines, and the dot handling stays the same. No test needs to change. Existing rendering tests still apply as they are. I am moving the disc comment unchanged so its wording about pens and page streams is kept.